The AI analysis code runs its background work through its own task helper, separate from the async facilities the rest of the app uses. This duplicates logic for how results, errors and cancellation reach callers. AI analysis should use the same shared async path as everything else, with unchanged behaviour for callers.

Today AIAnalysisService::analyze hands a lambda to runAIAnalysisTask, passing a pointer to the shared BackgroundWorker queue. The lambda loads the thumbnail data and converts the client's blocking analyzeImage answer into an AIAnalysisResult, and the caller gets a QFuture. The queue service builds on the same helper and also has its own QFutureWatcher continuation. Meanwhile core/Async already offers run, whenFinished with typed outcomes and a Cancelled error. I'll switch analyze to async::run on BackgroundWorker::shared().queue(), passing the queue by reference. The lambda and the returned QFuture<AIAnalysisResult> stay as they are, so callers notice nothing.

I swap the include from AIAnalysisTask.h to core/Async.h. Once the queue service is off the helper too, the task header probably has no users left and can go, but I still need to check that. The edge case to watch is errors: an exception thrown while loading the thumbnail or calling the client must still reach the future's waiter. A test should pin that a throwing analysis rethrows from waitForFinished.